In the Process class's spawn code, the loops that build argv and envp pack the loop header and the push_back body onto one long line. That is hard to read and probably breaks the project's formatting style. Both loops should put the body on its own indented line, with no change in behaviour.

Right now the spawn code walks `arguments` and `environment`. For each string it pushes a `const_cast<char*>` of its `c_str()` into a vector. It then adds a null terminator and passes both vectors to `posix_spawnp`. Each range-for loop puts its header and body on one line, so the lines run long and the body is easy to overlook. The fix is to split each loop so the `push_back` sits on its own indented line. I leave out braces, because nearby single-statement bodies, such as the `if` around `posix_spawnp`, are written without them.

Nothing about meaning changes. The vectors are built in the same order, the trailing `nullptr` entries stay, and the `c_str()` pointers still come from strings in `arguments` and `environment`, which outlive the call. No other file needs to change. Since the control flow is unchanged, no new test is needed. Existing spawn tests should still pass as they do now.